In the language menu, choosing the language that is already active removes its check mark, so neither English nor German appears checked even though the app keeps the same language. The current language's item should stay checked after such a click, and the setting should stay unchanged.

Today the language items are made checkable and given their marks only inside relabel. relabel runs only when CHANGELANG actually switches the language. A QAction that is checkable flips its own checked state when it is triggered. So clicking the already-current language's item unchecks it, and because no switch happens, nothing restores the mark. I could make the items non-checkable or put them in an exclusive QActionGroup. But the marking loop already sits in relabel, so the simplest fix is to move it into its own function, markLanguage. relabel calls it as before, and CHANGELANG also calls it in the no-change branch whenever a form is present.

The test should trigger English, then German, then German a second time. After each click it should check that APPLANG reads "EN" or "DE" to match. It should also check that exactly the matching item, conenlang or condelang, is checked. The repeated German click is the case that fails today.